Library code such as otSerial's write tracing prints diagnostics straight to stdout with printf, so callers cannot route, filter or silence them. Debug and error output across the library should go through one shared logging path. Callers then control it, and traced output stays consistent between components.

In otSerial::writeChar, when trace is set, the code calls printf("writeChar %d\n", c) and then flushes stdout. Other components do the same with their debug flags, and otAcceptLoop reports errors the same way. Because every site hard-codes stdout, an application embedding the library cannot capture or suppress this output. I want every site to go through the common logging header. For guarded traces that means otLogDebug, with the flag passed in so the condition lives in one place, and otLog at an error level for real failures. The same message text stays, newline included.

While I'm here, I'll include the poll helper under its non-private name, otpoll.h, matching the other files that drop the _p suffix. It still needs checking that the header exists under that name. A test should confirm that writeChar emits nothing when trace is off. With trace on, the message should arrive through the logging path, not raw stdout, and writes should still return 1.